When the catalogue server stalls or a statement runs very long, the program waits on it indefinitely and the window stays frozen. Statements on the server should be given a time limit. Past that limit, the user should get a clear "server did not answer" error instead of a hang.

Today PhotoDatabase runs statements on the server through run and execNative with no limit, so only the connect timeout protects us. A server whose process stalls mid-statement leaves QSqlQuery blocked forever. I could rely only on PostgreSQL's statement_timeout (error 57014), but a frozen server cannot enforce that itself. So each server statement gets a deadline object on the connection that cuts the socket a little after the limit. fail gains a cutOff flag: when the deadline fired, or the code is 57014, it throws an Unreachable DatabaseError built by serverDidNotAnswer with statementLimitMs_. The limit defaults to serverStatementTimeoutSeconds and is settable through setServerStatementLimit so tests can use a short one.

Rows stream in while they are read, so the deadline has to cover the read loop too. A cut during next() may leave lastError empty, which is why I check cutOff() there as well. SQLite paths must stay untouched. Tests should pin down that a stalled server yields the did-not-answer message within roughly the limit, and that a server-side 57014 maps to Unreachable.